The scripted test double for dialogs has no way to handle the exclude-list editor or the quick-check dialog. Tests that reach either dialog can't supply answers or check that it was opened. Both should be scriptable and recorded like the other dialogs.

ScriptedDialogs logs each dialog call in calls_ with a Kind. It then takes the next queued script for that dialog through Take, which also counts unanswered_ when the queue is empty. SelectCatalog returns true only when a script exists and that script returns true. I'll add EditExclude the same way, with a Kind::EditExclude entry and an exclude_scripts_ queue. With no script it returns false, meaning the dialog was cancelled. QuickCheck returns nothing, so it only runs a script when one is queued. It still records the call either way.

Clear must also empty the two new queues, or leftover scripts would carry into the next test. The header needs the new Kind values, the queue members and some way to push scripts. Tests should cover three things: calls are logged in order, an unscripted EditExclude returns false and increments unanswered_, and Clear resets both queues.